The face-composing code writes braced initializer lists with padding inside the braces, as in `{ minPos - 0.5f * s, 1.0f, s, s }`. It also puts the closing `};` of a long list on its own line and spreads short `juce::Font` initialisers over several lines. The project's agreed brace style is compact, with no inner padding, so running the formatter on these drawing files produces churn. I want the face-composer sources in that compact style so a formatting check passes cleanly and later diffs show only real edits. Rendering must not change.

The composer's drawing code uses many inline braced lists. `drawHorizontalRange` and `drawVerticalRange` pass thumb rectangles to `g.drawImage` as `{ x, y, s, s }`. `drawComboText` builds its `juce::Font` in both branches of the `JUCE_MAJOR_VERSION >= 8` conditional, and the JUCE 8 branch spreads a single `FontOptions` expression over three lines. `compose` loops with structured bindings over ad-hoc initializer lists of `std::pair` and `std::tuple` for the level strips, preset buttons and power/comp buttons. The debug overlay collects every bound into a list whose `};` sits alone on the last line. All of these use the old padded brace style.

The cause is a style mismatch, not a bug. The project is moving to the C++11 braced-list convention, where braces hug their contents like a function call's parentheses. Line breaking then follows the column limit and no longer keeps the list open on its own. The sibling files already show this: the background painter's panel rectangles, the font helper's `makeFont`, the generator's asset table and the image asset table. Their short one-line free functions such as `ringOuter` are also expanded to full bodies. This file has to follow, or the tree stays half-reformatted.

I will let the formatter produce the result and not edit by hand. Hand edits would drift from the tool's line-breaking choices, and the next automatic run would undo them. One consequence needs care. Once the inner spaces go, some constructs fit on fewer lines. The Font initialiser in the JUCE 8 branch collapses to one line, and the button loop in `compose` becomes `for (auto [image, bounds, down] : {std::tuple {...},` with the remaining tuples aligned under the first tuple. That reshaping is expected and harmless. I will not rewrite the loops, for example into named arrays, because that is a semantic change dressed as formatting.

The preprocessor branches are the edge case I'll check. Only one `#if JUCE_MAJOR_VERSION` arm is compiled at a time, so a compiler-driven check would miss the other. I'll make sure both `juce::Font font {...}` forms end up compact. A braced list with a type name, such as `std::pair {leftLevelStrip(), v.levelLeft}`, keeps its space after the type name in the compact style. I'll confirm the output does the same, so that line doesn't look inconsistent beside the bare lists. Deduction of the initializer list element type still comes from the first element's explicit `std::pair`/`std::tuple`. Removing whitespace doesn't touch that.

Besides this file, anything else still in the old style needs a pass: the remaining painter and widget sources, and possibly headers. I'll run the formatter over the whole source set and not only the files I happen to open. Otherwise the next contributor's formatting run pulls in unrelated hunks. The formatter settings themselves should be settled in the same step so the result is reproducible.

Testing should prove nothing changed except whitespace. The build must still succeed on both JUCE major-version paths. Any existing comparison of composed face images, or of the generated PNG assets, should give identical output before and after. A formatting check in CI, with the formatter in dry-run mode and errors on any change, pins the style so it doesn't regress.